Numbers are read in several places: the operator's form boxes, items of vadrel.cnf, route files and the route choice on the command line. Each place has its own hand-written reader, and they disagree about a leading "+", blanks and line ends, the decimal comma, exponents, and values too big or too small for a double. Route files refuse a value too small to tell from zero, while the table items read it as 0. I want one reading of numbers with a clear, documented rule for each source, so the same text means the same thing wherever the rules agree.

Today regional_number trims blanks with is_blank, takes one sign, and then walks the body. It keeps digits, accepts the regional decimal once, and skips the grouping character only when it follows a digit of the whole part. It throws ConversionError on anything else and leaves the final step to parse_plain. The table reader has its own number_of: blanks, a sign, digits and one point, then from_chars in fixed format, with a value out of range becoming HUGE_VAL or 0 depending on whether the whole part is zero. The route reader's read_decimal also strips CR and LF and a "+", swaps every comma for a point when comma is set, caps the text at 64 characters, and refuses anything non-finite. choose_route calls from_chars on a size_t directly.

The cause is simply that each caller grew its own reader, so the rules drift. I make this file hold the single reader, read_number, which returns an optional. The difference between sources lives in a small rule record that number_rule builds, covering "+", which blanks to drop, the decimal character, whether "." also counts, grouping, exponent, and whether a value past range is infinite or refused. regional_number keeps its throwing contract by calling read_number with panel_box. I prefer this to keeping number_of and read_decimal and only aligning them, because a shared rule table written once is the only way the sources stay comparable. Building a plain C-locale string for from_chars follows what regional_number already does, and it keeps the result independent of the host locale.

The hard part is out-of-range results. from_chars reports result_out_of_range without saying which way, and number_of's "whole part is zero" test breaks once exponents exist. So while scanning I track a rough magnitude. It goes up for each significant digit before the decimal and down for each leading zero after it, and then the exponent is added. I clamp the exponent at 1,000,000 while accumulating so a long run of digits cannot overflow. A positive magnitude means huge, which gives HUGE_VAL where huge_past_range is set and no value otherwise. Anything else means tiny, which gives 0 for every source.

Edge cases need care. An empty text, a lone sign, a lone "." and a trailing grouping character give no value. "e" with no digits after it, with or without a sign, is refused. Only one leading sign is taken, so "-+1" fails. Since the loop stops at the first character it does not know, "inf", "nan" and hexadecimal are refused rather than handed to from_chars. I no longer add a "0" in front of ".5" or drop the point from "5.", because from_chars reads both as strtod does. The whole text must be used up, or the result is no value.

Other places change with this. number_of disappears in favour of read_number with table_item, and read_decimal maps to route_file or route_file_comma. The 64-character cap goes away. A route value too small to represent becomes 0 instead of being refused, which matches what the header documents. choose_route moves to read_whole with command_line, so " 3" and "+3" now pick a route. The is_digit helper in the table file moves out, probably to a shared spot.

Tests should go through the header's table row by row. For each source they should check "+", which blanks are dropped (CR and LF only for route and settings sources), "." versus ",", grouping only for panel_box, exponent only where allowed, and huge input becoming infinite for panel_box and table_item but refused elsewhere. They should also check that "1e-400" and many leading fractional zeros give 0 for every source, that "1e999999999" is handled by the clamp, and that regional_number still throws on the empty text.